The test names and comments for the form's mode changes lean on "the design" and "the design's table", a document a reader of the code does not have. They should say in their own words what each case checks, so the tests stay understandable on their own.

Right now kModeCases carries the comment "The six rows of the design's table of mode changes". The test that loops over it is called EachModeChangeOfTheTableLeavesTheBoxesFocusAndFieldsAsDesigned. Both point at a table outside the code. Each case already holds everything it needs: a name, the state of Check1 and Check2 before, an Action such as TickCheck1, the expected ticks afterwards, and the field that takes focus. So I can describe them by what they are, a box ticked or cleared with the other box's state before it. I can also rename the test to say the boxes, focus and fields end up in their mode's state. The data and the loop stay as they are.

The same wording sweep goes through the sibling tests, the fixture comment, the font comment and Form1's header. Names like FieldsOpenWithTheirPlaces… are descriptive renames only. Since only test names and comments change, there is nothing new to pin down. The existing assertions keep guarding behaviour, and the suite just needs to build and pass under the new names.